The unit preferences file is parsed by a small XML reader private to the unit code. It duplicates the library's XML reader and can judge the same file differently from every other XML file we load. I want the preferences read through the library's XML reader, so there is one set of markup rules. A "Range" outside a "Unit" element must still end the reading with 0 and keep the ranges read before it. Broken markup should add only what the reader can deliver and never add a range that falls outside its unit. The tests and the header comments should describe this.

Today ReadPreferencesFile opens the file, reads it in chunks and gives up with 0 once it passes kMaxFileSize. It then hands the bytes to ReadPreferencesText, which runs its own bounded parser. PrefsHandler::Start returns false to end the reading with an error. The parser also fails on malformed markup: an unclosed element, an unclosed attribute value, an unknown entity, a mismatched end tag or an unterminated comment.

I'll drop that parser and keep only the element handlers, registered as callbacks on the library's reader. The library reader has no way for a handler to return failure, so a handler throws a private tag type and the reading returns 0. It also reports elements in an irregular way. "<a x='1' />" arrives as a start plus an end named "/>". "<a/>" arrives as a start named "a/" with no end at all. So I need a stack of open elements: strip the trailing slash and synthesize the end. Map "/>" to the innermost open name. On an end, close up to the innermost element of that name and ignore ends that match nothing. A depth cap ends deep nesting with 0. An "<Unit/>" must close its block at once, so a following Range counts as outside.

Behaviour changes with this, and the header has to say so. The reader reports no malformed markup, so broken input no longer fails by itself. An unclosed "<Unit>" now yields 1. kMaxFileSize goes away. The new failure cases to document are a file the reader cannot load and a reading started while another is under way. Each call must still start with a fresh element stack, so a block left open by one file cannot admit ranges in the next.

The tests should check these points. A Range between two units returns 0, keeps the kPa preference and never reads the "m" unit. Each broken input returns 0 or 1 but leaves Length() at 0, including the empty-unit case. The unclosed-block file now returns 1, and the following file's stray Range still returns 0.